The report can only be written to a file, a file descriptor, or a printer, so the clipboard has no way to get it. The clipboard should receive exactly the same bytes as the file would. A record that cannot be reported should give empty text, never leftover content.

Today the report goes to a file by name, to a descriptor through write_report_fd, or to a printer. Each of these composes lines with Composer and then emits them through a sink. For the clipboard I need the same bytes in memory. The simplest route is to reuse the same Composer and emit_all path with a ByteSink whose put appends to a std::string and cannot fail. That keeps the bytes identical to what the file gets, including line endings, the decimal separator and title bytes that are not UTF-8. Writing a temporary file and reading it back would also work, but it adds failure points for no gain.

The string is replaced, not appended to, so I clear it first. A record that cannot be composed, such as a number that is not finite, then leaves it empty and returns 1. Tests should pin two things. The non-finite case must return 1 and empty a string that held "left over". For a plain partition and one with a raw 0x8c title byte, using ',' as the separator, the text must equal what report() yields for the file.